When the wet-bulb temperature given with --ts is higher than the dry-bulb temperature -t, the calculator should refuse the input. It should print a clear message saying the wet-bulb temperature cannot exceed the dry-bulb temperature, exit with code 1, and write nothing to standard output.

The command-line test file already checks a few bad inputs, such as zero air speed. Each one must exit with 1, leave stdout empty, and name the offending quantity on stderr. A wet-bulb reading above the dry-bulb reading is physically impossible, yet there is no end-to-end case for it. The library-level failure table is gaining cases for it: WetBulbAboveDryBulb, a very cold dry bulb, and 27 against 27.000001. They expect the text "湿球温度ts不能高于干球温度t". The command line needs the same protection, so the full sentence should reach the user unchanged.

I am adding the case to the existing failure test, calling calc with -t 27 and --ts 30. I match the whole message, ending in "请检查输入！", rather than a fragment. That pins down the exact wording the CLI prints, while the library tests keep checking the shorter prefix. The empty stdout check also makes sure no partial results are printed before the error.